Redrawing one window alone, such as a menu at rest, needs to know how much was actually drawn into the screen surface and where. Today the surface only keeps a dirty list, which drops any rectangle already covered by the previous one. So drawing that lands inside an earlier part goes uncounted, and its bounds cannot be read back.

Right now AddDirty ignores empty rectangles. It skips a rectangle when the last dirty rectangle already contains it, and otherwise appends it. TakeDirty and TruncateDirty work on that list, so it says what must be presented, not what was drawn. A caller that wants to know whether a window's draw touched the screen cannot tell "nothing drawn" apart from "drawn inside an existing part". I want the surface itself to keep two more things under dirtyMutex_. One is a running count, drawnCount_, raised for every non-empty rectangle before the containment check. The other is a bounding rectangle, watched_, that collects the union of those rectangles. DrawnCount reads the count. TakeWatchedDrawing hands back the bounds and clears them, empty when nothing was drawn. I keep the dirty list as it is so presenting stays lean, and I add new fields rather than change what TakeDirty or TruncateDirty mean.

TPlatform and TRenderer need to pass this through as DrawnCount and TakeDrawnBounds. Tests should check that a small full-screen frame's bounds come back as exactly its rectangle after an earlier take. They should also check that the count still rises when a rectangle is swallowed by the previous dirty one.